The marker watcher currently watches the marker directory's parent as well, only so it can notice when the directory is replaced, so activity beside the directory wakes it too. The watcher should watch only the marker directory, and a replaced directory should still be watched again, with later notifications coming from the new one.

Today `watch()` also adds the parent of `m_directory`. The reason is that a directory renamed away keeps its watch, because the system follows the directory and not its path, and it reports nothing. Only a change in the parent reveals that another directory has taken its place. `directoryChanged` then drops the stale path and watches again. The cost is that any change in the parent probably reaches `directoryChanged` and emits `changed`. I will drop the parent watch and re-watch the path afresh on each round of the fallback poll, and also when polling is switched on. Re-watching means removing the path and adding it again, or starting `m_rewatch` if the directory is missing. It does nothing while not notifying. `directoryChanged` then only re-adds a watch that has dropped out. The trade-off is that a replaced directory is picked up at the next poll round, not at once, and the class comment should say so.

The test has to follow this behaviour. It keeps fallback polling on while the directory is replaced, and the poll reveals the named task 31337. Only then does it turn polling off, remove `app_hnd`, and name task 4711. Seeing 4711 proves that the notifications now come from the new directory.